Long runs leave too many camera snapshots, and their names stop sorting by time once a run passes 1000 simulated seconds. Running a whole day at one frame every ten seconds leaves thousands of PNGs. Write failures are also handled badly. On a full disk or past a file-size limit, the run can leave a truncated image or trace, can die on a signal, or can let a C++ exception escape into a controller that may not be written in C++.

What is wanted:
- A bounded number of snapshots per run, with names that always sort in time order.
- Each file written completely or not at all.
- A failed write ends the run with one line naming the file, and the summary records the end as files_not_written.
- LINE_SIM_OUTPUT must name a folder that already exists.

Today `RunFiles` takes only a folder and creates it. It writes a trace row every step and saves a snapshot at each multiple of `SNAPSHOT_PERIOD`. Snapshot names come from `time_label`, which formats with "%07.3fs". That width holds only times below 1000 s, so "1000.000s" sorts before "999.000s". `write_png` opens the final path directly. A libpng failure therefore leaves a half-written image and throws a plain `std::runtime_error`. `finished` takes no end reason, so the summary cannot say that the files themselves failed. `make_summary` builds nlohmann JSON in this header, which ties every includer to that library.

For the count of snapshots I have two options: cap them and stop, or thin them out. A hard cap would leave the end of a long run with no pictures. Instead, `snapshot_period(duration)` doubles `SNAPSHOT_PERIOD` while duration / period exceeds `MOST_SNAPSHOTS` (100). Periods stay 10, 20, 40 and so on, and snapshots stay evenly spread over the run.

For the names, `snapshot_name` adds a digit to the integer part for each power of ten up to duration + 1. Every time within the run then has the same width, and the names sort as strings. Because both functions depend on the run's length, the constructor now takes `duration` and stores `duration_` and `period_`. The periodic check should probably count multiples of `period_` rather than `SNAPSHOT_PERIOD`, and I need to look at that.

For writing, PNGs and the trace go through a temporary name and are renamed only when complete, using helpers in files.hpp that throw `FileError`. On a libpng failure the part file is removed. The summary moves out to its own header, and `EndReason` gets its own header with a files_not_written value. `finished` takes the end reason and downgrades it to files_not_written if the trace cannot be completed.

The controller must catch everything at its C entry points. It must report the failure once, stop the simulation with the right reason, and ignore SIGXFSZ so an oversized file becomes a failed write rather than a kill. Folder creation goes away, since the folder must now exist.

Tests should pin down the following:
- `snapshot_period` returns 10 for short runs and doubles at the boundary, since the comparison is strictly greater than 100.
- `snapshot_name` pads consistently for durations just below and above each power of ten, and names sort in time order.
- A failed `write_png` leaves neither the final file nor its part file.
- The summary's end reason becomes files_not_written when a write fails.